When several selected elements are mirrored, an image made earlier can cut a selected element that has not been mirrored yet. Only the part that keeps its number then gets an image, and the cut-off piece is left unmirrored. The whole length of every chosen element should be mirrored.

Today `MirrorSelectedElements` walks `SelectedElements[1..count]` and mirrors each element in turn. When an image's end lies inside an older element, `joinEndsInside` calls `cutFirstAt` and then `cutElementAt`. The cut element keeps the part up to the cut point, because its End2 becomes that point, and the rest is appended as a new element. Neither function returns anything, so the mirror loop cannot learn that a selected element still waiting in the queue has shrunk. When its turn comes, only the shortened part gets an image.

I'll have `cutElementAt` and `cutFirstAt` return which element was cut and which piece was appended. `joinEndsInside` will optionally collect those cuts. The mirror loop then keeps its own list of elements still to mirror, in selection order, and puts the piece in right after the element it came from. This is simpler than snapshotting the geometry before any cuts, and the pieces already share the cut node.

Each piece becomes one more image, so the count returned goes up. The usual room check, two nodes and three elements per image, still has to apply to each of them. The header comment needs to say all this.

Tests should pin down two cases. First, a column and a beam mirrored about x = 0, where the column's image cuts the beam: three images, with exact nodes and elements. Second, a single image with both ends inside columns, made when the tables are exactly one image short of full, which should fill them to 200 nodes and 400 elements.